The exact-clip tests only check Antarctica drawn at its ice front. The coast command can also draw it at the grounding line, and nothing compares that outline with an exact clip. Without that comparison, grounding-line output and Ross Sea boxes that cross the antimeridian could go wrong and no test would catch it.

Today `exact_fill_check` passes the shoreline file, box, GeoJSON output and one kind to the `exact_clip_oracle.py` script. It has no way to say which Antarctic outline the output was drawn with. The oracle therefore can only ever clip one version of Antarctica. A grounding-line run would disagree with it, or would be compared against the wrong shoreline. I am giving the helper an `outline` parameter that defaults to "ice-front" and passes it on to the script as one more positional argument. With the default, existing callers keep their current behaviour. The oracle script itself still has to accept that argument and pick the matching Antarctic source. I need to check that it does.

The parameterised test also needs an outline field, defaulting to "ice-front". That field drives both `--antarctica` on the coast command and the oracle, so the two sides always agree. The new test cases should pin down Antarctica at the grounding line. They should also cover a Ross Sea box that crosses the seam (150 to -150), with both fills and outlines, under each outline.